On X11, the window class the GTK backend exposes ends up being derived from the program name (the product's name) rather than the application identifier we ask for. Window managers and desktop tools then cannot match our windows to the app's identity. The class should reliably be the identifier.

Right now `GtkBackend::run()` calls `gdk_set_program_class` with `identity.identifier` right after `g_set_prgname` and `g_set_application_name`. That happens before the no-display check and before the toolkit starts. When the toolkit starts, it derives the program class from the program name, which we have just set to `identity.name`. So our earlier value is probably overwritten and the class comes out as the product name.

The fix is to move the call into the else branch, the path where a display was found. It goes just before `gtk_application_new`, once the toolkit's start has already set its default, so ours is the last write. On the no-display path nothing is set, which is fine since no window ever appears. I'll add a comment saying why the call sits there, so nobody moves it back up beside the prgname calls. A test should check that a created window's class equals the identifier, not the name.